When a table has no column that can serve as the key column, the error for status 0x80121047 says only "No column of the table is the key column." It does not say which table or column is meant, so users cannot tell what went wrong. The message should name the item involved.

The k_status_texts table maps each status to a message template. Many rows carry a %1 placeholder that gets filled with context, such as the catalog function failure or the SQLSpecialColumns argument. The row for 0x80121047 has none, so whatever name the caller knows is dropped and the user gets a generic sentence. I'll add %1 to that template, placed after "key column", so the text reads naturally as the key column followed by the name. This follows how the neighbouring rows do it, rather than adding a new status code or a second message.

The template alone does nothing unless the code that raises 0x80121047 passes an argument. I still need to check those raise sites and whether the formatter leaves an unfilled %1 as literal text, because a call without an argument could then print "%1". A test should raise this status with a known name and check that the formatted message contains that name and no raw placeholder.